SIP method names are spelled out as string literals in several places. The composer writes "REGISTER", "INVITE", "ACK", "CANCEL" and "BYE" inline. The dialog answerer compares incoming methods against its own literals. The client keeps its own private copies of "INVITE" and "CANCEL". If one of these spellings is mistyped or drifts, the method we send and the method we match on no longer agree. Each method name should be defined once and used everywhere, with no change in behaviour.

Right now the client file defines its own kInvite and kCancel constants at file scope. It uses them in AwaitsAnswer to decide whether a CANCEL answer is awaited while cancelling. ActOnResponse uses them to spot a 200 to an INVITE that is not awaited or that arrives while cancelling, and Authenticate uses them to choose between re-sending REGISTER and sending ACK followed by a fresh INVITE. Meanwhile the composer and the call-dialog code hard-code the same words as literals. Nothing ties the client's matching strings to the ones the composer actually puts on the wire. That is the real risk.

I will put one set of method constants in the shared sip header, covering REGISTER, INVITE, ACK, CANCEL, BYE and UPDATE. Then I will drop the client's local copies and point all three files at the shared names. Keeping file-local constants in each file would just repeat the duplication. In the client, only the names in those comparisons change; the conditions stay the same. The longer ActOnResponse condition gets rewrapped for line width. The composer's NewRequest, WriteRequest, Compose and Open calls need to accept a string_view for the method; Open already does, but the others still need a look. OPTIONS, INFO and NOTIFY in AnswerTo stay as literals because we only answer them generically. A test should check that composed requests carry the same method text as before, and that a 200 to a CANCELled INVITE is still routed to OtherInviteAnswered.